The options dialog ignores the chosen language file and always shows its built-in texts, while the other dialogs are gaining translation support. The options dialog should take its caption, labels and buttons from a language file too. Any text the file leaves out should stay as it is.

TFormOptions can fill itself from settings and store back into them, but nothing in it reads a language file. Its texts are whatever the constructor set. The new-game, language, player, glory, about and message-box dialogs each get an ApplyLanguage(const platform::IniFile&) that reads keys with the current text as the fallback. For those forms, a language whose file lacks a key keeps the prior wording. I want the same declaration and contract here, so the shell can call one method per form. That is better than pushing texts in from outside, which would spread the key names around. So I'm declaring it in the header and including platform/inifile.h.

The definition goes in the source file. It should follow the others: a section named for the form, probably OptionsForm, which TFormNewGame already reads for GroupStyleGame. Button captions come from the shared Buttons section. Which controls need keys still needs a look at the constructor. A test should load a partial language file, check that the given keys replace their texts, and check that missing keys leave the texts unchanged.